When several FluidSynth engines load at the same moment, for example two instruments opening together, one of them can come up playing wrongly. FluidSynth builds process-wide tables when the first synth is created, and a second synth created alongside can see them half built. Loads running at the same time should all play correctly.

Today LoadInBackground runs the beforeLoadForTesting hook, then calls CreateSynth with local settings and synth pointers, then loads the SoundFont. It holds no lock until it takes mutex_ to move the results into the engine's members. mutex_ is per engine, so two engines loading on different threads create their synths at the same time. FluidSynth fills shared static tables on first synth creation, and that race leaves one synth with bad tables. I'll add a function-local static std::mutex shared by every engine and hold it in a unique_lock across CreateSynth and the SoundFont load. I'll unlock it explicitly before taking mutex_, so the two locks never nest.

The lock sits after the testing hook, so a test can still hold up one load there and force overlap. I need to check that every early return after a failure still drops the global lock; unique_lock's destructor handles that. A test should start two engines loading together and check that both play the same notes correctly.